The controller lets callers reach into its internals. There is a mutable reference to its display switches, plus getters for its link target, log pane and receive ring, which tests and tools use to poke or inspect state. Callers should instead set the log's display switches when they build the controller, or replace them through the setter. Tests that need to look into the receive ring should supply their own. This keeps the controller's surface small.

Right now TFlashWrRXCont hands out MutableDisplay(), so tests and the device-server tool flip individual fields such as fDispTxInfo after construction. It also exposes LinkTarget(), LogMemo() and Ring(), mostly for test inspection. I want to drop MutableDisplay and the inspection getters. ControllerServices gets a starting DisplaySwitches and an optional RxRing pointer, so a test that wants to read the ring can own it. Places that set all three switches move to SetDisplay with a full value, and the device-server tool, which sets two, moves to the construction option. Places that change only one switch use a small test helper that copies Display(), changes one member and calls SetDisplay, so the other switches keep their values. I prefer this to keeping a mutable accessor because the controller stays the only writer of its own state.

The construction-defaults test checks the link target directly through LinkTarget(), which is going away. I'll replace that with a behavioural check: with no server set, OpenLink returns 0 and the link stays closed. The check runs under a ScopedTiming that sets linkTimeout to 300 ms so it doesn't stall. I also want a test that passes display switches at construction and confirms they are kept. That test calls WriteLog with force false and expects the line to reach the pane, because debug display is on. The boot wait test reads the head from its own ring.